The header exposes DecimalTextToInt as part of the public interface, although it is only the conversion Calculate applies to a field's text. Callers of the form logic don't need it. I want the header to declare only what callers use, and the conversion to be an internal detail of the form code. Its behaviour and its documented reading rules must stay exactly as they are.

Today DecimalTextToInt is declared in the header, with a comment giving its rules: leading white space, one optional sign, digits up to the first non-digit, 0 when there are no digits, and saturation beyond the 32-bit range. The definition sits after InitialFormState. It calls strtol and clamps the long result to INT32_MIN..INT32_MAX, because long can be wider than 32 bits except on Windows. ReadNumber "reads one field into its buffer … and converts it", so it is probably the real caller. I'll move the definition above ReadNumber, among the file's other local helpers, which are probably in an unnamed namespace. Then it needs no forward declaration.

The body stays the same. The header comment's description of the reading rules moves onto the definition, along with a note that a field of at most six characters never comes near the int32 limits. Before I drop the declaration, I still need to search for other callers, especially tests that call it directly. Those should go through Calculate instead. A test should check, via Calculate, that leading blanks, a sign, trailing non-digits and an empty field (giving 0) still convert as before.